When a scanner command times out, the scanner may still answer late. That late answer stays on the line. The next command then reads it as its own reply, because a read block carries no address to tell the two apart. The result can be wrong data read from memory or a wrong status passed back to the caller, and nothing reports an error. After any attempt that failed this way, a command should not return until the line has gone quiet. A stray late answer must never be taken for the answer to the following command.

At present `Command` runs up to `attempts` tries. In each one it clears the device error, sends the request and calls `ReceiveFrame`. If the frame is empty or its first byte is not the command code, it goes to the next try. A not-ready status sleeps for `busy_pause_ms` and then retries. Any other outcome returns straight away. Every exception from the device is swallowed and the next attempt starts. The catch is where the trouble begins. A timed-out attempt may have reached the scanner anyway, and its reply can arrive after a later attempt has already succeeded. That reply then sits in the input until the next `Command` reads it. The code-byte check does not protect us here. A late answer to the same command code, such as a read block, passes that check, and it carries no address that would reveal it belongs to an earlier request.

My plan is to set a flag in the catch block. Every early return then goes through a small lambda that drains the line first if the flag is set. The drain is a private `SettleLine` that keeps reading into a scratch buffer until a read throws, which normally means a time-out on a silent line. Its loop is capped at 8 reads, so a line that never stops talking cannot hold us forever. It swallows all exceptions. I drain only after a failure, not before every command, so the normal path pays no extra time-out.

The drain covers the returns for bad length, error status and success. The final `no_connection` fall-through is not drained. A test should make an attempt time out, have the late answer arrive afterwards, and then check that the next command gets its own data. The header also needs the new declaration.